Drilled shafts with a permanent steel casing (section types 2 and 3) have their rebar cage laid out on a circle sized from the shaft's outside diameter, as if the casing wall were not there. The bars end up too far out, which moves them into the steel and gives wrong section properties. The input checks also compare bar size and cover against the outside diameter, so a cage that cannot fit inside the casing is accepted. The cage should sit inside the casing wall, and both checks should refuse cages that do not fit there. Uncased shafts should behave as they do today.

Read_Sections reads each section's type, length, outside diameter and, for cased shafts, the casing wall and steel properties. It then reads a concrete block and an optional rebar arrangement. For a circular cage, the bar radius comes from the pile diameter minus the bar diameter, halved, minus the cover. Bars wider than the pile give Runtime Error 39, and a non-positive circle gives error 44. The cause is that the diameter used here is always the outside one. For types 2 and 3 the concrete the bars sit in is bounded by the inside of the casing, so the cage radius and both checks should use the diameter minus twice the wall.

I want the fix where the rebar geometry is computed, not in the reader. The reader could store a reduced diameter on the section record, but that diameter also drives the pipe inertia and the casing's own properties, so changing it would break those. The better way is to work out an effective cage diameter just for the layout and its checks. It equals the outside diameter for uncased types and the outside diameter less twice the wall for types 2 and 3. Type 3's inner core pipe does not limit the cage, so only the outer casing wall counts.

The test has to pin down the geometry exactly. A 48-inch shaft with a 0.5-inch wall, 1.27-inch bars and 3-inch cover should put bars at (48 − 1.0 − 1.27)/2 − 3 = 19.865 inches, for both type 2 and type 3 with a core pipe. An uncased type 1 of the same size stays at 20.365. I will check Bar_X of the first bar and the distance from the centre to the fourth bar, using std::hypot. That shows the whole ring moves, not just one coordinate.

For the error paths I want two new cases in the error table. In the first, a 12-inch type 2 shaft with a 2-inch wall gets a 9-inch bar. The bar fits the 12-inch outside but not the 8-inch inside, so it must raise code 239 with the error 39 text. In the second, a 24-inch type 3 shaft with a 1-inch wall gets a 1-inch bar with 11 inches of cover. Against the outside diameter the circle would be 0.5 inches, but against the inside it is −0.5, so it must raise code 244 with the error 44 text. Both inputs pass today, so these cases fail first.

Other things move with this. Read_Sections and the other readers now return a result that should agree with the run status. Each call in the test should go through the shared status_check helper, Expect_Result_Matches_Status, so a reader cannot report success while setting an error code, or the reverse. The fixture's hand-kept list of Reset_Storage calls should become one Reset_All_Storage. That way a store added later cannot leak between cases, and the section and loading fixtures get the same treatment.

In the one-of-each-type test, the type 13 section probably no longer gets its MEI curves completed inside Read_Sections. That work now seems to belong to the END handling of the block. So after reading I will call Complete_Input_MEI_Curves to reproduce what END adds, and leave the point-count and depth checks as they are. I also need to include <cmath> for std::hypot.